The screenshot tool writes a PNG of every dialog so the windows can be reviewed without a display, but the pictures do not look like the running program. Labels and buttons keep the default font instead of the ones the dialogs assign. Several list views come out empty. Column widths are fixed numbers rather than sized to each list. Lists are not drawn with their usual look. The images should match what a user sees: the right fonts, texts and list appearance, with believable sample rows. The tool should still report each file it writes and exit with failure if any file is not written.

Today the tool builds a DlgWindow straight from each template, fills a few controls in a switch, then shows the window, processes events, grabs it and hides it. No dialog handler is involved. Because of that, nothing a real dialog does in its init step happens. No fonts are set. No list ever receives the notifications its ListViewCtl uses to custom-draw rows. The Columns helper inserts columns with fixed pixel widths. Dialogs 137, 138, 141 and 142 get column headers but no rows, so those screenshots show empty grids.

The cause is that the window is never driven the way the program drives it. I could keep the direct approach and forward notifications to the list controls by hand. That would mean copying framework dispatch into a tool. The framework tests already show a cleaner route: subclass CDlgBoxCore, set context and templateId, and call RunModal. In OnInitDialog, queue a lambda with QMetaObject::invokeMethod that does the work once the dialog is up, then call PostEndMessage. I'll build a small Preview dialog on that pattern. OnInitDialog fills the window and queues a lambda that processes events, grabs the window, saves it to the given path, records whether that worked, and ends the dialog. OnNotify hands a notification to whichever of its two ListViewCtl slots owns the sending list, so CustomDraw runs as it would in the program. OnDestroy releases the rows, replacing the manual ReleaseRows calls in main.

For fonts, the dialogs give fontNormal to their labelled controls. So I walk the template's controls, skip kNoControlId and list views, and set fontNormal. The hint texts are the exception: control 1027 in template 138 and control 1048 in template 141 get fontSmall. Template 130 is excluded from the loop and sets fontNormal only on 1001 and IDCANCEL, next to the status text and the progress position. All of this is guarded on Ui(context) being non-null.

Column widths move to the dialogs' rule. A non-negative width is in pixels. A negative width is that percentage of the list's ClientWidth less 60. The attach helper returns the ListViewCtl so callers can add rows. A Names helper fills the common number-and-name list with names and images and selects the first row, which serves 137, 138 and 141. Dialog 138 also gets entries in its second list. 137 and 141 get their edits, check boxes and the encoding combo selected. The main window keeps its areas and types and now checks the first area. I'll keep the version and edition strings in one place, since 103 and 129 both use them. The helper no longer returns early when the item is not a ListViewWidget, so it relies on each template having a list view at the ids used; that probably holds, but it is worth a look.

In main, each template gets a fresh Preview with its path. After RunModal returns, I print "wrote" or "FAILED" from the saved flag and fold that into the exit status. The old Save function and the functional and string includes go; array comes in.

To check it, running the tool into an empty folder should produce one dialog_<id>.png per template and exit 0. Inspecting 137, 138 and 141 should show filled, styled rows. Columns should fill each list's width. A broken output path should make the affected files report FAILED and the process exit 1.